Starting the sharing services reads the device identity file on the calling thread, usually the UI thread, and discovery keeps going back to that file. Stopping re-reads it to send the goodbye, and every broadcast re-reads it for each local network just to get the port. So a start can stall the caller on disk work. If the saved port or identity changed after the service started, the goodbye goes out under settings that were never announced. The identity should be read once, away from the caller, and the goodbye should match what was actually announced.

Today `DeviceDiscovery::start` calls `stop()` and then `loadDeviceIdentity(m_dataFolder, &error)` on whatever thread calls it. `stop()` loads the identity again to build the "bye" message. `broadcast` calls `loadDeviceIdentity(m_dataFolder).port` inside its loop over `localAddresses()`, so one broadcast can touch the file several times. `LanferryHttpServer::start` also reads the port itself. On top of that, `TransferSession::start` runs `dropLeftoverOffers()` synchronously. The result is file I/O on the caller's thread, and a goodbye whose uid and port may differ from what was announced since start.

I add a `start` overload that takes an identity already loaded and keeps it in a member. `stop()` then says goodbye with exactly that identity and port. `broadcast` takes the port as a parameter, so it reads no settings at all. The announce loop passes the `me` it already holds. The old `start` stays as a wrapper that loads the file and forwards, and it still calls `stop()` on failure so its behaviour is kept. I considered caching inside `broadcast`, but the caller knows which identity it means, so passing the port explicitly is clearer. The HTTP server gets a `start(int port)` for the same reason.

In `TransferSession`, the identity load and the first-start offer cleanup move onto the store queue. The services then start back on the session's thread. That opens a race: a stop or a second start can arrive before the load finishes. A round counter, bumped by both `start` and `stop`, lets a late result drop itself. Since `start` now returns before anything is known, failures, including an empty identity, are reported through `serviceFailed` for both services. Edge case: the overload called with an empty uid must stop, set an error and return false without binding.

Tests should pin down four things. The goodbye carries the announced uid and port even after the file changes. An empty identity fails cleanly. A start followed quickly by a stop leaves nothing running. The HTTP server listens on the port it was given.